The span type in the raster helpers has had its endpoint fields renamed to capitalized names, in line with the project's naming convention for public members. Canvas still reads the old lowercase fields when it fills polygon rows and draws filled, outlined and thick-pen ellipses, so this file no longer builds. Canvas should use the new names so the project compiles again, with polygon and ellipse output unchanged.

Canvas::Polygon and Canvas::Ellipse both turn raster::Span values into horizontal runs through HSpan. Polygon walks each row's spans from raster::PolygonRow. Ellipse has three paths: a pen-less fill from EllipseRow, a thin outline from EllipseOutlineRow with an inner span for the fill, and a thick pen that takes an outer and an inner EllipseRow, draws the two ring pieces on either side of the inner span and fills the inner span. Each of these reads the span's start and end fields as x0 and x1. Those fields are now X0 and X1, so every read fails to compile.

The fix is only to rename the fields where they are read. I keep all the arithmetic as it is: the i.X0 - 1 and i.X1 + 1 offsets for the ring pieces, the i.Empty() branch that draws the whole outer span, the inner.Empty() check before filling, and the row limits. I don't add old-name aliases to Span, because one name for each field is clearer than two. Empty() stays as it is. Other files that read these fields probably need the same rename, so I should search the whole project for .x0 and .x1 on Span values. Other types may have members with the same names, though, so a blind replace is risky.

Since behavior should not change, the tests only need to confirm that existing output is unchanged. Pixel checks on filled polygons and on thin and thick ellipse outlines, with and without fill, should still pass. The thick-pen ring edges are worth covering directly, because they depend on the ±1 offsets.